An inflected Romanian query like "șuruburile", or a misspelt one like "venitl", finds nothing today. The lookup should also offer the word's base forms, or its near misses for a misspelling, above the usual lists. This should be a toggle on Ctrl+W, and the setting should be remembered between runs.

The shortcut table in this file holds nine entries. Each pairs a ShortcutCommand with a key combination, a KeyRule, a flag and sometimes a KeyAfter. Ctrl+S, Ctrl+C, Ctrl+D and Ctrl+V are taken, and Ctrl+W is free. The word-forms option needs a menu toggle, and I am giving it a keyboard shortcut like IgnoreDiacritics has. So I add a WordForms row on Ctrl+W with CtrlAlone and UsedUp, and grow the array to ten. UsedUp matters: the keypress must not also reach Text1, where it would type a "w" into the query. Because the array size is explicit, leaving it at 9 would not compile, so the count and the row go together.

Other pieces come with this. There is a WordForms enum value, a case in runShortcut that calls mnuWordForms_Click, and a case in applyShortcutLabels so mnuWordForms shows "Ctrl+W". A WordForms settings key defaults to on. A test should pin down three things. A Ctrl+W click toggles the menu item and no keypress reaches Text1. Results show a caption row that cannot be selected, reading "Base forms:" or "Near misses:". Turning the option off brings back today's lists.